Long receipts cost far more memory and time than they should. Every printed character is stored as its own full record, repeating its line position, size, font, style and scale, and the receipt also keeps its text again as a list of separate line strings. A receipt of many thousands of lines becomes a large pile of small records that is slow to build and slow to paint. The receipt should hold its text and character layout compactly. Callers that need every character cell or the text line by line should still get exactly what they get today.

Today a Receipt carries a vector of GlyphMark, one per character cell. Each holds the code point, y, x, width, height, font, flags, underline and both scales. Beside that sits a vector of strings with the printed lines. Almost all of this repeats. Characters on one line in one style share y, height, font, flags, underline and scale, and their x values differ by a fixed cell width. The code point is the only thing that really varies, and it already sits in the line text. So the cost grows per character for data that only changes per line or per style change.

I'll describe a line as a few runs instead. A run holds y, a starting x, the cell width and height, font, flags, underline and scales, plus the byte offset of its first character in the text and a count of cells. Cell i lies at x + i * cellWidth. The text becomes one UTF-8 string in which every line ends with a line feed, with a line count kept beside it. A run then needs only an offset into that string. I could keep per-cell records with narrower fields, but that still costs storage for every character and keeps the duplicate text. One string also lets the interpreter append a character once and have it count for both the text and the layout.

Reading a run back means decoding UTF-8 from its offset, so I need a small decoder. It reads the lead byte, works out how many continuation bytes follow and stops at the end of the string if a sequence is cut short. A stray continuation byte in lead position is treated as a two-byte lead rather than aborting. For callers that want the old shapes, Glyphs() rebuilds every cell in order and TextLines() splits at line feeds. Anything after the last line feed is not a finished line and is left out. The interpreter's pendingText then becomes the tail of the text from where the current line started. Raster images still appear as "[image WxH]" lines.

Other parts have to change with this. The interpreter must group cells into runs, starting a new run whenever the cell description changes. That description is worth caching and recomputing only after a command. A plain-ASCII fast path fits naturally here. The renderer must walk runs, using run.y and run.height to cull them per band, and paint each cell from the run. Anything that still reads receipt.glyphs or the old text vector probably needs to move to the new accessors, and I'll go through the project for those. Tests should check that Glyphs() yields the same cells as before for mixed styles, wide characters and multi-byte UTF-8, and that a style change mid-line splits the run at the right x. They should also check that TextLines() matches the old line list and that fast-path ASCII and byte-by-byte input produce identical receipts.